Slot lookups during matching are slower than they need to be. Every key part and slot test calls into an out-of-line function, even when the slot is still at the place remembered from the last lookup. That common case should be decided cheaply at the call site, with the same results as today.

Right now FindSlotEntry checks the remembered TSlotPlace inline. The index has to be in range, the entry at that index has to hold the same slot pointer, and the place's Generation has to equal TFactSlot::NameGeneration(). If all of that holds, it returns the index; otherwise it falls back to Values.Find. The trouble is that PlaceValue is out of line, so matching pays a call before it ever reaches this test. I want the validity test as its own inline helper that returns the entry index or -1. Then an inline PlaceValue in the other header can use it for the whole-slot case (SubIndex == NoSubIndex, a Place given, and the fact has a template). Everything else goes to the renamed out-of-line PlaceValueSearched. FindSlotEntry calls the same helper, so the two paths cannot drift apart.

The fast path has to return exactly what the searched path would. That means keeping the template check, leaving multislot element access on the slow path, and treating a null Place as a miss. A stale generation, an out-of-range index, or a different slot at that index must all fall through to Find, after which Place is updated again when the slot is found. Tests should cover a hit at the remembered place, a changed generation, a slot moved to another index, and subindex lookups. In each case the result should match a fresh search.